In the web build the page captures keys from the browser, and it should take the letter and digit keys only while the game is actually reading typed text. Outside of text entry, those keys and the browser's shortcuts should keep working normally. The web backend has no way today to tell when the game is reading text.

Today ReadTypedText walks the typed latch table and returns the characters of keys released since the last call, but it leaves no trace that anyone called it. The web backend's key listener calls preventDefault on every mapped key except F-keys. It needs to hold back the text keys only while a text-entry screen is active. The simplest signal that reflects the game's real behaviour is whether ReadTypedText is being called. So I keep a plain counter, typedTextReads, and increment it at the top of ReadTypedText. I put the increment before the acquired check so that calls count even without a keyboard. TypedTextReads exposes the count through the input header.

The alternative is a new set/clear call that every text screen must remember to make. I prefer the counter because it needs no changes in game code. The backend can compare the count across frames and set web.typing when it grows, then clear it when the count stops growing. That comparison logic still has to be written in the Emscripten backend. A test should check that each call raises the count by exactly one, including calls made while the keyboard is not acquired.